When a psyche's Claude turn for an ordinary message fails, the message is lost. This covers a turn that cannot start, one whose end cannot be told, one that exits non-zero, and one stopped at its time limit. Today the wrapper logs the failure and moves on, and nobody learns that a peer's message went unanswered. I want such a message kept and given a few more turns after growing pauses. When none of them answers it, the Self should be told which message was dropped, why, and what to do. The first-turn failure notice should also tell the Self how to restart the psyche.

Today `resume_session_with_exit` returns only an optional reply and an exit code, and `resume_session_checked` keeps only the reply. If the child cannot be started or waited on, the function returns nothing and -1. If the turn hit its time limit, it also returns nothing. If the exit was non-zero, the caller gets back whatever text came out and the exit code, and `resume_session_checked` drops even that sign that anything went wrong. Whoever handles the line cannot tell a turn that failed from one that finished but chose not to answer, so there is nothing to hang a retry on. The handler also cannot tell whether the answer actually reached anyone, because `deliver_markers` returns void.

I will add a richer result, `resume_turn`, which returns the reply, the exit code, an optional failure reason, and whether the turn timed out. `resume_session_with_exit` stays as a thin adapter over it, and `resume_session_checked` reads the reply from it, so existing callers keep their signatures. The reason text comes from the existing `turn_failure(ran, limits_.turn)` helper, so it matches the wording already used for the first-turn path. A failed start uses the error message from the spawn. A failed wait gets its own phrase, because `note_turn_result` is never reached on that path.

There is one subtlety. Claude Code prints an API error as its answer and then exits non-zero. In that case the reply text says more than "exit status N". So when there is a failure, stderr is blank, and the reply is non-blank, I will rebuild the reason from `home::failure_reason_line(reply)` and append the exit status. When stderr has content, `turn_failure` probably already draws on it, so I leave that reason alone.

I could have had the handler retry any turn that came back without a reply, but that would repeat turns that legitimately said nothing. Instead `deliver_markers` will return true when the answer carried a REPLY or NOTIFY marker. A failed turn that still answered someone is then treated as done, so no answer is ever sent twice. Only a failed turn that answered nobody becomes a candidate for retry. The retry bookkeeping itself lives in the line-handling code: holding the failed turn, pausing, and giving up. Timed-out turns get no retry, because a turn that used its whole time limit would likely use it again while the wrapper serves nothing. That is why `timed_out` has to travel separately from the reason. Pulses are never retried, since the next pulse covers them.

`report_first_turn_failure` also needs to change. Its notice should now say that messages are held and tried again a few times. It should also give the exact command to start the psyche afresh, built with `base::shell_command(platform::program_to_start(), {"live", "revive", self_id})` so that it quotes correctly. This pulls in two new includes. I will also tidy the time-limit log line onto one line while I am in there.

Tests should pin down several things. The first-turn notice should begin with the old wording plus the hold sentence and end with " live revive S` to start it afresh.", and its target and sender should stay unchanged. A resumed turn that fails non-zero and delivers no markers should be retried on growing intervals and then reported to the Self. A failed turn that did deliver a REPLY should not be retried. A timeout should be given up at once. A reply that reads as an API error should surface that line in the reason.